Several tests need a scratch copy of the installed sample workbook. Each one builds the path under the build directory and copies the file by hand, and the path is spelled two different ways. A single shared way to get that copy would keep the tests consistent and shorter.

This Annotate test, like the Form2View, ToolTable, AnotarCultivos and Form4View tests, makes a ScratchDir, joins a file name onto it, and calls std::filesystem::copy_file from BinaryDir() / "share/medravolix/sample.xlsx". Some tests write that source path as a single string and others join it one segment at a time. That is the only reason this file includes <filesystem> and declares the fs alias. I am moving the copy into the shared testing support as CopyOfSample(dir, name). The name defaults to the sample's own file name, which fits the one caller that wants "sample.xlsx". This test asks for "sample copy.xlsx" explicitly, so its file name keeps a space in it.

With the copy gone, the <filesystem> include and the fs alias have no other use here, so both go. The helper returns a path that Workbook::open still accepts. Its declaration and definition live in the support code and still need adding there. It should probably fail loudly if the sample is missing. The test's assertions stay unchanged and keep pinning down the behaviour.